The main window has no way to set the live options that a real-time run uses. These are the monitor device and volume, the noise gate and its threshold, and whether the Output list can offer the Mimicbox Microphone. The controller and settings are growing these options, but a user of the Qt front end cannot reach them. I want a "Live options..." button in the real-time group beside the Low latency box. It should open a dialog that edits the options and applies them only on OK, and the next Start should use them. The button should be enabled and disabled together with the lists, and it should sit in the tab order between Low latency and Start.

Form1 builds the real-time group with the quality combo, the Low latency check box under it, and the Start, Replay and Save buttons to the right. The controller is gaining live options: it keeps a copy in live_, `EditLiveOptions()` hands out an editor built from that copy and the monitor device, and `LiveOptionsChosen()` takes an edited one back. `StartUp` now also takes a `MicrophoneMaker`, which decides whether the Output list offers the microphone entry. Form1 currently passes neither to the controller nor to the user, so the window needs a way in.

First, the constructor. Form1 takes the maker as a new parameter, defaulted to empty in the header so existing callers and tests still compile. It moves the maker into `controller_.StartUp` alongside the devices. The order stays as it is: StartUp, then StartLoading, then the controls, so the database still loads while the widgets are built.

For the button, I place button10_ at scale_(175, 67, 90, 23). That is to the right of the auto-sized Low latency box, whose own position is scale_(90, 70), and left of Start at x 270. A width of 90 ends at 265, so it does not overlap Start. The comment explains why it sits beside the box: like Low latency, it affects only the next start. I disable it with the same `view.buttons.listsEnabled` flag as checkBox2_. Changing live options while a run is going would be misleading, because the run would not pick them up. Tying the button to the lists' state keeps it consistent with its neighbour without adding a new field to the view.

The dialog is modal and works on a copy. `ShowLiveOptions` builds a LiveOptionsDialog from `controller_.EditLiveOptions()`, runs exec(), and only on Accepted passes `dialog.editor()` to `LiveOptionsChosen`. It does this inside OnEvent, so Apply and any error handling run the same way they do for every other control. Cancel leaves the controller untouched. I considered having the dialog write straight into the controller, but the copy-then-commit approach keeps the controller the only owner of the options and makes Cancel trivial. I deliberately do not wrap the exec() itself in OnEvent, because nothing changes until the user accepts.

The tab order gains button10_ between checkBox2_ and button1_. I am reformatting the vector while editing it. I also move the QMimeData include into alphabetical order and add the dialog's header.

The tests need to pin down several things. The focus chain walk now covers 29 controls, with button10 after checkBox2. The settings file now ends with MonitorDevice, MonitorVolume, NoiseGate and GateThreshold after LowLatency, so the Low latency test should check line index 4 instead of back(). One test should open the dialog from the button, change a value, press OK, and check that the controller holds the new value. Another should do the same with Cancel and check that nothing changes. A further check should confirm the button is disabled during a run, in step with the check box. A window built without a maker should still behave as it does now, which is probably that the Output list has no microphone entry, but that still needs a look in the controller.